Every SMTP command currently waits for its reply through the full event loop. Even when the server answers almost at once, repaints and other handlers get to run between reading one reply and sending the next command, so a dialogue with a fast server takes longer than it needs to. Replies that arrive quickly should be taken, and the session carried on, right away. A slow server must still leave the windows responsive while the client waits, and QUIT on close should work the same way.

Today readReply hands straight to waitFor with a predicate on m_parser (a reply or an error) or on m_open going false, and it does this for the whole timeout. quitAndClose does the same after writing QUIT. Because waitFor serves the rest of the program, any pending work runs before the next command goes out, even when the reply was already on its way. I want a short first phase that waits only on this socket with waitForReadyRead, capped at a small constant of 20 ms and never longer than the caller's timeout. That is why I take std::min of the two. The full waitFor then follows unchanged. If the reply is already parsed, the predicate is probably met at once, though how waitFor handles that still needs a look.

The loop has to stop when the parser has a reply or an error, when m_open is false, when the socket is no longer connected, when the deadline expires, or when waitForReadyRead returns false. I pass at least 1 ms so that a remaining time of 0 never reaches waitForReadyRead. The client can be destroyed while it waits, so I copy the m_alive shared pointer first and throw kDestroyed if it has gone false. The header needs the private declaration. A test should cover several cases. A fast server's reply should be read with no event-loop turn in between. A silent server should still reach the full timeout with the UI responsive. A disconnect during the short phase should end that phase cleanly, and QUIT should still be handled on close.